The Standard MIDI File writer's tests also read their output back through our own MIDI import and compare the resulting stream. That ties the writer's tests to the importer, which has its own tests. A fault in the importer can show up as a writer failure, and it makes these tests heavier than they need to be. The writer should be checked only against the independent reader. What the round trip covered but the independent check does not should still be pinned: the one controller message on a playing channel is written, and the silenced channel's controller is left out.

Right now `OurImportReadsTheSameMessagesAtTheSameTicks` writes `BassAndDrums()` and imports the file with `data::MidiImporter`. It then builds the expected stream from `content.Messages`. That means skipping channel 3, because the silenced channel has no track, and zeroing the third byte of program change and channel pressure. Both lists are sorted and compared, and the test also checks that `LastResult().Tempo` is 150. Most of that is the importer's own behaviour: padding two-byte messages with a zero, turning ticks into stream positions, and reporting the tempo. The import tests already state that behaviour directly, byte by byte. So the round trip mainly duplicates them and makes this fixture pull in `core/MidiImport.h` and `support/StreamMessages.h`.

I could keep the round trip and just slim it down, but it would still depend on the importer being correct. I would rather drop it and move the one piece of writer behaviour that only it really covered into the test that reads the file back with mido. That test, `AFileIsFormatOneWithAConductorAndANamedTrackPerPlayingChannel`, already checks the single program change (program 33). Next to it I want to check control changes. There should be exactly one, at tick 0, with control 7 and value 100. The assertion message should say that the silenced channel's controller has no track, so that a count of two points straight at the dropped channel. I will compare tick, control and value as one tuple so a failure prints all three at once. I should make sure `std::make_tuple` is reachable from the includes here, probably through gtest, and add `<tuple>` if it is not. Whether `<algorithm>` is still needed once the sorting goes also needs a look.

The tempo check from the round trip does not need a replacement here. The conductor section of the same test already reads `set_tempo` events, so the file's tempo is covered on the writer side. Reading it back as 150 through the importer was an importer concern.

After this, the fixture no longer needs the importer or the stream helpers, and the header comment should say the file is read back by python3-mido only. `StreamMessagesOf` and `FirstChunkMaterial` are still used by the creator tests, which include the stream-messages support header themselves, so nothing else loses access to it.